The standby attitude ball keeps the pitch and bank that its first element last computed in file-local globals inside an anonymous-looking block of the gauge code. Those values are the state the later elements draw from, but nothing outside this file can read them. We want that per-frame pitch and turn available from the shared gauge state, beside the other standby and RMI state, so other code can see what the ball actually shows.

Right now StbyBallAngle clamps the element's source value to plus or minus sl::kStbyPitchLimit, writes the clamp back into source_value, and stores the pitch in gStbyPitchShown. It also stores the negated bank from gStbyBank in gStbyBallAngle and returns that as the rotation. StbyBallX and StbyBallY then read both globals to offset the ball along its own vertical: the sine gives X and the cosine gives Y, scaled by kStbyPixelsPerDegree. Because only this file declares those two, they are private to this file. They also carry no declaration that says what they mean.

I will move them into the namespace zu block with RmiSourceSelect1 and StbyAttitudeFlagTravel, give them zero initial values, and name them StbyBallPitch and StbyBallBank. The header gets extern declarations with a comment saying these are the values the first element last set for the elements after it. I could add accessor functions instead, but the neighbouring shared state is plain extern variables, so I'll match that. The arithmetic stays the same. The ordering dependency also stays: X and Y still assume element 1 ran earlier in the same frame. A test should feed a pitch beyond the limit and a nonzero bank, then check that StbyBallPitch holds the clamped pitch, StbyBallBank holds the negated bank, and the X and Y offsets match the earlier formulas.